Clients of the LIN manager have no cheap way to tell whether the device and client topology has changed since they last looked. Today they must re-read and compare the whole snapshot after every plug, unplug, client registration, connection or hardware initialization or reset. We want a monotonically increasing change counter that the manager bumps on each such event. Clients should be able to read it from the shared snapshot, or ask the manager for it when they cannot map the snapshot. That lets watchers poll cheaply and refresh their view only when something actually changed.

LinRegistry is the place where topology changes happen. plugDevice adds the device's channels, and unplugDevice erases them along with the device. registerClient and removeClient add and drop entries in m_clients. connectClient and disconnectClient link a client to a channel or detach it. initializeHardware and resetHardware change who a channel is initialized by. None of these leaves a trace that a reader could compare cheaply. The snapshot reader side is getting a changeCounter accessor that loads a topologyChanges field from the shared header, and there is a GetChangeCounter op for callers without a mapping. So the registry needs a counter of its own that gets incremented at each of those points.

I'm adding m_topologyChanges and incrementing it only on the success paths, just before returning LinErrOk or next to the log line that records the event. A failed call must not bump it. In connectClient the increment goes inside the branch that actually appends the channel, so reconnecting a client that is already connected changes nothing. In initializeHardware it goes inside the branch where the mode or bit rate actually changes and initializedBy is set. I count events instead of hashing state because a plain counter is cheap and works for the "something changed, re-read" semantics. It probably has to be a uint32_t to match the header field and the u32 the reader hands out. Wraparound is harmless as long as readers only compare for inequality.

Other pieces still need a look. Whatever code publishes the snapshot has to copy m_topologyChanges into header()->topologyChanges with a release store so that loadAcquire pairs with it. The GetChangeCounter handler has to answer from the registry. Moving ConnectionRefused to 60 means client and manager must be rebuilt together. The counter's member declaration and its initialization to zero belong in the header.

Tests should check that each successful operation raises the counter by exactly one. Failed calls, a duplicate connect and a re-initialize with the same mode and bit rate should leave it unchanged. The published snapshot value should match the registry's value.